Today the history list, run status and script context get the window as an optional pointer, and each window call has to check for null first. The wanted outcome is that they always have a window target to report to, so that the window's state and commands are never skipped. For the console runner these reports should simply go nowhere. This would remove the scattered null checks and let window state be reported in one consistent way.

Right now History, RunStatus and ScriptContext hold a WindowView pointer, and ScriptContext defaults it to nullptr. RunStatus guards showCounters and showFolder with null checks, and the tests pass the recording display's address as the window. I am replacing the pointer with a reference to a WindowFeed, which is always present. When there is no real window, it forwards nowhere. RunStatus can then record run state and countersShown through window_.update whenever the state changes, instead of making an imperative showCounters call only on Scanning. Its folder panes are pushed without any guard.

The History tests here need a WindowFeed built on the display, and History is given that feed. The rebuild, RunStatus and script-context fixtures change the same way. Because ScriptContext now holds a reference, every place that constructs it must pass a feed, and the console runner's construction probably still needs a look. The existing History tests should keep pinning the same things: 2000 rows then one red stopped row, and a restart that numbers rows from 1 again.